In an exam, a case question with many sub-questions misbehaves: once a case has ten or more sub-questions, clicking a sheet cell, stepping with 上一题/下一题, or resuming an interrupted sitting can land on the wrong sub-question. Every question in the paper should be reached and kept exactly by its own tid, whatever the case size.

ExamSession holds the question on show as a double in current_. It gets there by converting the tid text with toDouble, and it converts back with examNumberText when it looks up the row in sj, keeps the question for a resume, or steps through the rows. The problem is probably that sub-question tids such as a tenth sub-question do not survive the trip through a number. A trailing zero is lost, so the tid of a tenth sub-question likely reads the same as that of the first, and the session picks the wrong row. Better formatting of the number would not fix it, because the number itself has already lost the information.

So I will keep the tid as a QString everywhere. currentNumber becomes currentTid. moveToQuestion, row and showReview take a tid, and openCell passes the cell caption straight through. start, resume and keepQuestion store the text unchanged, and paintCell must accept a tid. Since row now receives arbitrary text, I will bind it as a query parameter instead of splicing it into the SQL. The existing tests compare against 3.0 and 4. A new data-driven test should walk a twelve-sub-question case by cell clicks, by key presses and across a close and resume, and check it lands on the right sub-question each time.